When a user sends feedback, the diagnostics log should record what the player is doing: which channel started (and how it is reached, for example multicast) and each engine event in readable text, such as unplayable audio, first frame, playing and disconnects. Today nothing in the player feeds this log. It should happen only while feedback mode is active, and plays after feedback mode ends should not be logged. The main window's title, favourite toggle, audio memory and More menu track choices must behave exactly as before.

Right now the main window and its More menu read `MacPlayerController` state straight from public members. They check `channel` before toggling a favourite, copy `*player.channel` into a local `Channel`, branch on `replay` and `replay->ondemand` for the subtitle, and walk `audioTracks`, `videoTracks` and `subtitleTracks` for their `labels` and `selected` values to build the menu. Because any caller can reach these members, the controller has no single place where its state is known to change. That makes it hard to report a play or an event to `Diag` reliably, and hard to register the controller as `Diag::currentPlayer()`.

My plan is to make that state private inside the controller and give read-only accessors with the same names: `channel()`, `replay()`, `audioTracks()`, `videoTracks()`, `subtitleTracks()`. Then only the controller writes them, and the play path and engine-event path can call into the diagnostics code. I could have left the fields public and added logging next to them, but that keeps the back door open and the logging could drift from the real state. Accessors with the same names keep each call site almost unchanged: `player.channel()` still gives something with `has_value()` and dereference, and `replay()` still supports `->`. Writes already go through methods like `selectAudioTrack`, `selectVideoTrack` and `selectSubtitle`, so no caller should need a setter.

In this file every read becomes a call. In the menu loops, `audioTracks()` and the others are now called on each iteration and in each comparison. That is fine as long as they return a const reference and do no copying, so I need to check the return type. The header `views/MacPlayerController.h` is now included directly. Up to now the full type was probably coming in through `WatchViewController.h`, and I don't want to depend on that if the watch header is trimmed to a forward declaration. The other main-window source file needs the same include and rewrite: the `onAudioChosen` handler and `updateWatchTitle`. The main-window tests that assert `channel().has_value()` is false after Esc or after closing also need updating. Anything else that reads these members will fail to compile, and that shows me where to look next.

The behaviour of these callers must not change. The early returns when there is no channel stay, the subtitle is still chosen from `@auto`, empty and an explicit index in the same way, and the video "auto" entry still maps to index -1.

The new test should turn on feedback mode with a line sink, play a multicast channel, and check that the controller becomes the current player. It then reports a series of engine events and checks the exact list of logged lines in order, starting with "播放 组播台（组播）". The test also turns feedback off, plays another channel, and confirms that play adds no line, so logging stays tied to feedback mode.